Loading the tree reads tens of thousands of keys from the apps file, and today every single read checks the file on disk for changes first. That check costs more than the read itself, so loads are slow. A load should read one consistent version of the file, checked once. Each new load should still pick up outside edits, and our own writes should still show at once.

Right now modINI::Lookup calls Fresh(file, Look::WhenChanged) on every read. That queries the file system each time to see whether the cached copy is stale. Across a tree load this per-key check dominates. I want a scope object that the loader opens around each job in TreeLoader::Run. While it lives, the first read of the named file goes through Fresh as usual, and the result is marked checked. Later reads of that same file, until a read of another file, skip the check and find the cached entry by its normalised path. I'd rather do this than add a global "don't check" flag or a time window. A scope ties the relaxation to one load, so the file stays the authority at the start of every load.

Edge cases. Scopes can nest, so the constructor saves the previous file, path and checked state and the destructor restores them. The cached entry may be evicted or forgotten during the scope. In that case the lookup finds nothing and falls back to Fresh, which checks again. WriteIni probably drops or refreshes the entry, so our writes show at once. A failed read must leave the scope unchecked. The test should count file-system queries. After the first read, an outside edit must stay invisible and cost no queries. Our own write must show at once and must bring in the outside edit, since the write re-reads the file first. The next scope must see a fresh change.